Today the high-score table is written into the program directory whenever that directory can be written. An installed copy can end up with a writable program folder, and then it scatters the table beside the program instead of keeping it per user. An installed copy should keep its table in the user's data folder only, starting from the shipped table. A build or portable copy should still keep its table beside the program. When the program directory refuses a write, the table should survive in the user's folder, and later runs should still find it there.

Right now `choose` asks `canWriteIn(programDir)`. If the directory is writable, it returns the shared file as both the read and the write path. Otherwise it writes to the user's own copy, and reads that copy if it exists, else the shared file. Nothing tells an installed copy apart from a portable one. So an install whose folder happens to be writable writes there. I could guess "installed" from the location or from permission bits, but a marker file dropped by the install, `kInstalledMarkerName`, is explicit and easy to test. `isInstalled` checks for that file. The two-argument `choose` then skips the write probe entirely for an installed copy, so nothing gets created beside the program, not even a probe file. The three-argument form also checks `isInstalled`, so passing `true` cannot override an install.

The second need is a write that fails in the program directory. The location needs a third path: a fallback in the user's folder, set only in the writable, non-installed case. `paths()` then carries it along. I'll factor the path conversion into a helper so that an empty fallback stays an empty path. After a refused write, the table lives only in the user's folder. The next run must read that user copy while the shared file doesn't exist, and go back to the shared file once it exists again. Whoever consumes `ScoreFilePaths` has to actually use the fallback on a failed write; that still needs a look. I'm also switching the existence checks from `isFile` to `exists`.

Tests should cover four things. First, an installed but writable directory: reading starts from the program's table, writes go to the user file, there is no fallback, and the program directory's listing is unchanged. Second, a build that reads the user's table while it has no shared file. Third, that same build reading the program file once it exists again. Fourth, a follow-up `choose` after the install's first write should read and write the user file.